The replay save chooser in the game accepts names that break later. "other.x" is saved as-is and never shows again in the load chooser. Names with : * ? " < > |, device names such as CON, names ending in a space or dot, and over-long names all get through. These fail on Windows, where the games come from, or the game cannot find them again. Names should be completed the way the desktop save dialog does it. Bad names should be refused with a box that quotes the name and says why. The load chooser should give the same reasons. Ctrl+A should select the whole name field.

Today the save chooser adds the filter's extension only when the typed name has no dot. The existing test pins "mine.x" staying "mine.x". The load chooser filters on the replay extension, so such a save is written and then never listed. The desktop save dialog behaves differently. Trailing dots mean the extension was left out, and an extension the filter doesn't take becomes part of the name. So "end." becomes "end.rpl4_914", "other.x" becomes "other.x.rpl4_914", and "older.rpl4_900" gets the current extension added. I copy that rule instead of widening the load filter, because the filter is what the game expects to find. The old test case has to go, since it asserts the behaviour I am changing. "Upper.RPL4_914" keeps its case because the filter matches without regard to case.

The chooser only refuses names that lead out of the game folder. It says nothing about names the folder cannot hold. I want one check on the last name of the path, told how many bytes the extension adds. It should refuse the reserved characters, control characters, Windows device names with or without an extension, and a name ending in a space or dot. It should also refuse a folder that does not exist, and anything too long. Length has two limits. On Windows the whole path must stay at most 259 characters, so 235 'a's pass under user_data\rpl4\ with the extension, and 236 give "would hold 260". On this system the name is stored as UTF-8, where a two-byte code page 932 character takes three bytes. The save also writes a temporary file under the name with ".N.tmp~" after it, so 255 less 7 leaves 248 bytes. 79 hiragana pass at 246 bytes, and 80 fail at 249.

There are edge cases to get right. A trail byte of '|' (ポ) or backslash (表) belongs to a character, not to the reserved set or a separator. Device names must match the whole base name, trimmed of trailing spaces and compared without case. So "nul .x" and "com1.a.b" are refused, but "CONSOLE" and "COM10" are not. "ab:c" must be refused for ':', and " lead" with a leading space is fine. On refusal the chooser stays open with the typed text intact and selected whole, so typing replaces it.

The refusal box should quote the name on its first line. That changes the existing out-of-folder refusal test to expect the quotes. A long name would make a huge box, so it is quoted by its first 44 bytes, an ellipsis, and its last 24 once it exceeds 70. The load chooser must still open a file that exists under any name, such as CON.rpl4_914 made here. For a missing name, it gives the structural reason first and falls back to "File not found" only when there is none.

Ctrl+A belongs in the dialog manager's edit-key handling, with either Ctrl key. I fold the repeated three-key modifier check into a small helper shared with Shift+Tab. The wrapped box widths will probably need the display's own text measure, since longer quoted texts leave stray letters on lines. That is outside these tests.

The tests drive the replay requests the way the game runs them. For each accepted name they check the returned path and that no box appeared. Then they create the files and check that the load listing, after "..\" and "v1.0\", holds exactly the saved top-level names in sorted order. For refusals they check the return of 0, the empty path, one box with its quoted first line and reason words, and the field's text and full selection. A control character cannot be typed, so it is passed in the starting path. Ctrl+A is tested with both Ctrl keys, against plain A, which leaves the text as it was and the caret at the end.